Writing list files is slower than it needs to be. Every code goes out as two separate writes, one for the text and one for the newline, and each code is copied whenever it is handed along. Plain ASCII or Latin-1 codes make up most of the input, so they should go out as one complete line in a single step. The output bytes must not change.

Right now `OutputWriter::line` calls `text()` and then `put('\n')`, so every line pays for two buffer checks. `ItemText` is also taken by value in `line`, `text`, `ListOutput::add`, `SpreadsheetList::add` and `Run::file`. I will change all of these to take `const ItemText&`, in both the headers and the definitions. For Latin-1 text, `line` can reserve room for the worst case once. Each Latin-1 byte becomes at most two UTF-8 bytes, plus one byte for the LF, so the bound is 2·size + 1. If that much is left between `m_used` and `m_capacity` I write in place; otherwise I call `room(most)`.

After that, ASCII input is copied with memcpy and anything else goes through `latin1ToUtf8`. The newline goes at the end pointer, and `m_used` is set from it. UTF-16 text keeps the old text-then-put path. Tests should check that lines of pure ASCII, high Latin-1 and UTF-16 come out byte-identical to before. They should also cover an empty code (just "\n") and a line that lands exactly at buffer capacity, so the room() branch is exercised.